When two parameter sets differ but their number texts read the same when run together, the diagram evaluation treats them as one. For example, a tire circumference of 1.3 with 25 signals per revolution and 1.32 with 5 both read "1.325". A drum circumference of 0.9321 with 11 sensors and 0.93211 with 1 both read "0.932111". Changing from one set to the other in a session does not convert again; it shows the old curve, which is wrong for the new values. Each set should convert on its own and draw exactly the curve a fresh start would draw.

The cached conversions are probably keyed on the parameter texts, and those texts seem to be joined without anything that keeps fields apart. That would make "1.3"+"25" and "1.32"+"5" the same key. The fix belongs where the key is built, which still needs a look. Rounding or parsing the numbers would not help, because the values really differ. Each field has to stay distinguishable, for example by a separator or a length prefix. Before touching that, I want a test that fails today and pins the behaviour down.

The existing helper write_tone writes only a mono alternator tone. It fills a one-column MatrixXd with a sine whose rate rises from 3000 to `top` 1/min at 3 signals per revolution. The wheel-sensor parameters only matter when there is a wheel channel, so I need a stereo recording. I split the tone generation into a function that returns the samples as a VectorXd and can also hand back the phase at each sample. write_tone becomes a thin wrapper over it, so its callers stay unchanged. I also pull pi into a constant instead of repeating the literal.

The new stereo writer puts the tone on the left channel. On the right it places one short four-sample pulse (0.4, 0.7, -0.7, -0.4) each time the accumulated phase crosses a whole wheel turn. At a gear ratio of 6 and 3 signals per alternator revolution, one wheel turn is 2π·3·6 of phase. Crossings are found by comparing the floor of phase over that step with the previous sample's. The loop stops while i+4 is still inside the rows, so the block write never runs past the end. A flag leaves the right channel silent, like the demo recording, for later use.

The rpm band needs care. The tone runs at 150 to 450 Hz. With 25 signals per revolution that reads as 360–1080 1/min, and with 5 it reads as 1800–5400 1/min. A band of 300 to 10000 holds both, so each set of a pair yields a real curve rather than an empty one. I also set cut_File to 0 and choose the second channel as the wheel sensor, so the wheel parameters actually feed the evaluation.

The test runs two pairs: wheel_perim/lima and cylin_perim/wheel_sens. In one session it converts the first set, then the second. It expects four cache lines, which is probably two per conversion and would be two if the second run hit the first's key. It also requires a curve of more than 10 points and requires the two curves to differ. Comparing the two runs alone is not enough, since a wrong curve could still differ by chance. So each set is also run from a fresh start, and the in-session curve must equal the fresh one exactly. That catches a stale cache hit in either direction.

The trace names the pair so a failure points at the right fields. Errors must stay at zero throughout. I also expect the existing test that checks each key value changed alone still passes. Whatever key change I make must keep the rule that fields outside the key do not trigger a new conversion.